The bridge test that checks card events reaching the page is timing-dependent. After starting the monitor it sleeps a fixed 300 ms and then assumes the monitor has taken its first reader list. On a slow or loaded machine that guess can be wrong, and the test then passes or fails by chance. The test should wait for real evidence from the PC/SC service that the monitor has started watching, and only then insert a card. Separately, the test helpers that query the service should use the same PC/SC path as the reader code under test, not call the system library directly.

Right now the helpers `readersListed` and `waitForCardState` call `SCardEstablishContext`, `SCardListReaders`, `SCardGetStatusChange` and `SCardReleaseContext` straight from winscard. pcsc-lite keeps a reader-state table that is shared across the whole process. The reader code reaches it through its own `PcscApi` calls, which probably serialise access under one lock. When these helpers bypass that layer, they touch the same table from outside the lock while monitors of contexts under test may be running in the same process. So I am switching both helpers to `systemPcsc()`. `readersListed` then lists the readers into a string through `listReaders`, and it still treats "longer than 2" as meaning at least one reader exists. I will leave a comment saying why the helpers go this way.

The flaky part is `MonitorSendsCardEventsToThePage`. It starts the monitor, sleeps 300 ms, and checks that no event is queued. Nothing ties that sleep to the monitor actually having read its first list. If I insert the card too early, the card could already be in that first list, and no insertion event would follow. I need a signal that comes from the service.

Run with `-d`, pcscd writes one debug line, "CMD_STOP_WAITING_READER_STATE_CHANGE for client", each time a client's wait for a change ends. Once the monitor starts, only the bridge's monitor is asking the service anything. So if I take a count before waiting and then see the count rise, the monitor has finished at least one status query. That can only happen after it has taken its first list. I will give `PrivatePcscd` a `presenceQueries()` method that reads `pcscd.log` and counts those lines. I also add the header declaration with `<cstddef>`. Other options seem worse. A longer sleep is still a guess. A hook inside the bridge would change production code only to serve a test.

There are some edge cases. Because I take a snapshot first, queries from before the monitor started do not count. The last line of the log may be half-written when I read it. It simply will not match until it is complete, so the count only ever goes up. My own helpers also issue `getStatusChange` calls, and those probably log the same line. The test must not call them between the snapshot and the wait, or it would see a false rise. `waitForCardState` is used elsewhere, and I still need to check that no other test's timing depends on it. Debug mode makes the log grow, and every poll re-reads the whole file, which is acceptable for a test service.

In the test, the sleep and the "no event" check go away, and with them the `<thread>` include. Instead I wait up to 10 s for the count to rise, and fail with a clear message if it never does. The "readers present at start raise no event" claim moves onto the check that the first event is `onCardInserted`. An event for readers already present would come before the inserted card's event, so this checks the same thing without a timing window.

The test should pin down three things. The wait really ends on the monitor's first answered query. The first event delivered is the insertion into reader 1. That event reports `isCardInserted` as true.